When the teacher's journal lives on the school's server and that server is slow or never answers, opening the journal window blocks: the window does not appear, and the editor behind it hangs along with it. I want the window to appear at once, with its settings page usable, and a note saying that the journal is opening. The journal's pages should become available only once the connection succeeds. If it fails, the window should say why. A page asked for in the meantime should be shown when the journal is ready.

Today the constructor of TJournalWindow takes a journal that the caller has already opened. A null journal means failure. The constructor then disables the sittings, summary, gradebook and classes tabs, switches to the settings page, disables the export, print, PDF and filter controls, reports openError and returns. With a journal, it builds the JournalReader over openReader and calls fillClasses. The journal therefore has to be opened before the window exists, on the caller's thread, and a server that does not answer holds that thread. The reader already runs every read and edit off the window's thread, so it can also carry the first open.

I add a third case. A null journal with an empty openError and an openReader means "open it for me". In that case the window closes its pages the same way as on failure but does not return. It builds the reader, says "Журнал открывается…", and sends a trivial call through m_reader that only returns true. The reader opens its connection to run that call, so the answer tells me whether the open worked. I expect a failed open to come back as a non-empty error string, and I should confirm that in JournalReader. On error I report it and leave the pages closed. On success I clear the message, open the pages and call fillClasses with the class the window was asked for. A separate opening thread or a future would duplicate what the reader already does, and its callbacks already come back on the window's thread.

The disable block moves into setOpen(bool), which both enables and disables the tabs and controls, so the closed state and the opened state cannot drift apart. setOpen also records m_open. Every guard that now tests m_journal has to test m_open instead, because in the new path m_journal stays null even though the journal is open on the reader. That covers the Delete key on the sittings page, FilterChange, ExportClick, PrintClick and SavePdfClick here, and refreshClassesPage and ClassListChange with the classes page. The existing path with a ready journal just sets m_open and fills the classes as before. isOpen() exposes the state to callers.

Callers that want to land on a particular page can no longer call setCurrentIndex right after construction, because the tab may still be disabled. showPage stores the page in m_startPage and switches only if the tab is enabled. setOpen(true) then goes to m_startPage, and setOpen(false) always goes to the settings page. For busy(), m_opening is set while the first call is pending and cleared in its callback, both times followed by updateBusy. That way the busy indicator and anything that waits on busy() cover the open as well.

If the window closes while the open is still pending, the destructor resets m_reader before anything else. That should keep the callback from reaching a half-destroyed window, but I need to check that the reader really drops undelivered answers. In the destructor I also blank the teacher's password kept in m_teacher for the pupil codes, since it is held only in memory while the window lives.

Tests should cover several cases. Constructing with no journal, no error and an openReader that succeeds should give isOpen() false, busy() true and disabled tabs at first. After the event loop runs, isOpen() should be true, the tabs enabled and the classes filled. An openReader that fails should leave the window closed and no longer busy, with the error reported. showPage called before the open finishes should take effect once the journal is open. The old cases, a ready journal or an openError, should behave as before.